The line-reading and line-sending helpers each speak a different language in their return values. sendLine gives 0 on success and an error number otherwise. receiveLine gives 1 for a line and 0 for failure. continueLine gives 1, 0 or -1. readReply gives a result code. Callers have to remember which 0 means what, and many simply drop the value, such as the reply that tells an Initiator it was accepted. These functions should return typed outcomes that cannot be confused or quietly ignored, and every caller should handle or deliberately discard them.

Right now sendLine returns an int32_t that is 0 on success. Otherwise it returns the socket error, or platform::errorMessageTooLong when the formatted text does not fit, and both are also stored in processSession().lastSocketError. receiveLine returns 1 when a line ends in LF. It returns 0 on a deadline or poll failure, on a failed or closed read, or when runsOn decides the line has gone past the byte limit. continueLine returns 1 for complete, 0 for "more to come" and -1 for failure. So 0 means success in one function, failure in the next and "keep going" in the third. readReply sits on top of receiveLine, tests `read != 0`, and returns result::ok or result::noReply as a plain int.

That mix is the real hazard. A caller that writes `if (continueLine(...))` treats failure as success, and one that writes `if (!receiveLine(...))` reads right only by luck. Because everything is an integer, nothing stops a caller from throwing the value away. answerInitiator does exactly that: it sends replyAccepted and carries on whether or not the send worked.

I want two distinct types. The session layer's Result, from session/results.h, fits sendLine and readReply, because they already report result-style outcomes. The socket error becomes a Result through resultFrom, so the numeric detail still lands in lastSocketError for logging. The line readers get their own enum class LineRead with complete, more and failed, marked [[nodiscard]]. Folding the readers into Result would be wrong. "More to come" is not an error, and receiveLine never produces it, so a separate three-state enum says exactly what each reader can return. I considered keeping the ints and only documenting them better. The comments already documented them, and that did not stop the confusion. The compiler has to enforce it.

Inside this file the logic stays the same; only the spelling changes. readReply's firstRead becomes `read == LineRead::complete`, and the continuation loop runs while reads are complete and the key does not match. The failure paths of receiveLine, including the deadline wait returning zero or less, the piece read returning zero or less, and runsOn, all map to failed. continueLine's ended case maps to complete, a piece read returning zero or less and runsOn to failed, and the rest to more. The over-long send path in sendLine must still set lastSocketError before it returns, so callers that branch on errorMessageTooLong keep working.

The callers need the most care. The responder's serve must compare against LineRead::complete and LineRead::failed instead of testing the sign. answerInitiator should fail with Result::connectionFailed when the acceptance line cannot be sent, because an Initiator that never hears it is not paired. The refusal send can be discarded explicitly, since the Initiator's own wait ends at its limit anyway. The closeSocket calls on handles known to be valid probably need an explicit (void) with a comment once Result is nodiscard. connectToResponder's failure out-parameter becomes a Result. Every other caller of these helpers still needs a look, especially any that compares against 0 or 1 directly.

Tests should pin down several cases. A too-long sendLine returns something other than Result::ok and leaves errorMessageTooLong in lastSocketError. receiveLine returns failed on peer close and on a passed deadline, and complete on a normal line. continueLine returns more for a partial line, complete once the LF arrives, and failed past lineByteLimit. readReply should return ok with the right code for a multi-line reply, and noReply with code 0 when nothing arrives.